The results window from the plot window shows only the fitted values: molar mass, Rg, A2 and the like. It says nothing about how certain they are. Users who want confidence intervals have to run the batch tool separately, and that run ignores the points they have switched off in the plot. The results window should also show the 95 % intervals for the results on display, by propagation and by bootstrap, along with the notes and order advice. These should cover exactly the points that take part in the fit. The window should show nothing of this when there is no fit or when the results are out of date.

Today PlotWindowView::showResults builds a ResultsWindowView from the results report alone, and the dialog has a fixed size of 975 by 648. There is nowhere to show interval information. The plot window core already knows whether it has fitted (a q or c order other than None) and whether points have changed since the last calculation. That is the state the uncertainty has to follow. I'll give the core an uncertaintyText() that returns a heading line, a tab-separated table whose first row names the columns, and then note lines. It returns "" when there is no fit or the results are out of date.

I'm passing plain text and not a structure. The bootstrap seed and resample count stay consistent with the batch tool, and the dialog's logic class can parse the text without knowing the statistics. ResultsWindow::setUncertainty splits the lines, takes the first as the heading, takes tab-bearing lines as rows, and keeps the rest as notes. With fewer than two lines it stays empty, so an empty text leaves the window as it is. The view takes the text as a defaulted constructor argument. If there is a section, it adds a second grid with wider interval columns and grows the window's height to fit the wrapped notes. With no section the size stays 975 by 648.

The test should pin down several things in the plot window tests, using static data only. There is no text before a fit. With first-order q and c fits, the section has the heading "95 % confidence intervals" and five rows: header, Mw(c), Mw(q²), Rg and A2. "Propagation" is in the header and "Rg" is in the first column, every interval cell starts with "[", and the notes are present. The text becomes "" after a point is switched off. After calculate() it returns, and it differs from the all-points text, which proves the switched-off point is left out.